The shared text helpers offer no way to write a number with leading zeros, or to fit text to a fixed width by cutting it or filling it on either side. Callers that need fixed-width fields have to build them by hand. Add both, with predictable results for bad alignment or width values.

The text header now offers lowercasing and plain decimal conversion, but nothing for leading zeros or fixed widths. I am adding two helpers. zeroPadded formats n and inserts '0' characters in front until the text has at least the requested digit count. A negative number gets its zeros before the minus sign, which is worth a test so the behaviour is deliberate. padText takes an alignment. A value of 1 keeps the start, filling on the right or cutting from the end. A value of 2 keeps the end, filling on the left or cutting from the front. It fills with the first character of fill, and with a space when fill is empty. I need <cstddef> for std::size_t.

For invalid input I chose to return the empty text rather than assert or throw. That covers an alignment other than 1 or 2, a negative width, and a width above kPadTextWidthLimit (1 << 16), so a bad width cannot ask for an enormous allocation. Tests should cover:
- an exact-width passthrough
- truncation in both directions
- filling in both directions with a custom fill and with an empty fill
- width 0
- the limit itself, which is accepted
- the limit plus one
- -1
- alignment 0 and 3